Several places read a folder's entries, each with its own readdir loop, and they differ in small but real ways: whether the duplicated descriptor survives an exec, whether it leaks when opening fails, whether reading restarts from the top, and how a read error is told apart from the end. Folder reading should behave the same everywhere.

Today readFolder dups the caller's descriptor with plain dup, so the copy lacks close-on-exec. It wraps it with fdopendir, rewinds because the copy shares its position with `dir`, skips "." and "..", and sets errno to 0 once before the loop. Other files have their own loops, one of which passes dup's result straight into fdopendir and never closes the copy if that fails. I am moving all of this into one readFolderEntries in posixio. It dups with F_DUPFD_CLOEXEC, closes the copy if fdopendir fails, rewinds, clears errno before every readdir, filters the dot entries and hands each name and d_type to a visitor that can return false to stop early.

readFolder then keeps only the push_back, and the visitor always returns true. Its error return stays errno-style, with 0 on success. Now that it no longer calls readdir itself, the dirent.h and string_view includes can probably go, but FolderPath may still rely on DT_ constants, so that needs a look. Tests should pin down three things. A descriptor that has already been read once still yields every entry. "." and ".." never appear. A descriptor that is not a folder gives an error, not an empty list, and is still open afterwards.